The project's source files don't follow one consistent layout. Project include lines are out of alphabetical order, and some lines are too long or have stray spacing. This screenshot test is one such file. Bring it in line with the shared formatting style so the tree formats cleanly and diffs stay free of layout noise.

In this screenshot test, the quoted project includes come in an arbitrary order. The app and main-window dialog headers sit ahead of the test-support and common-resources headers. The markOf lambda also has a stray space before the final closing parenthesis in its shot.copy call. Neither affects behaviour, but a formatter that sorts includes and normalises spacing would flag both. The same kind of drift probably appears across other sources in the project, so this file is one part of a tree-wide pass.

I reorder the quoted includes alphabetically by path, which puts tests/support first, then ui/app, ui/common and ui/main_window. The system and Qt includes stay as they are, and the redundant space goes. No logic changes, so the existing screenshot test should keep passing unchanged. What matters is that it still builds, since no header here is expected to depend on include order. The real check is that running the formatter over the file afterwards produces no further changes.